When the stamp header cannot be written, the reason for the failure is kept in shared state that a separate call reads back afterwards. That pattern is fragile. The reason should be returned to the caller with each header write, so that the caller can print why that particular write failed.

Right now writeStampHeader hands the file to platform::replaceFile, and the only way to learn why it failed is platform::failureCause(). That call reads file-scope state (refusal, failedWith) which the POSIX code sets and which the last failing replaceFile leaves behind. The value is hidden and ties each failure to whatever call happened last, so I am removing failureCause. replaceFile will take a std::string& cause and fill it in when it fails. writeStampHeader passes the cause through. I put the new cause argument before revision because revision has a default value and has to stay last.

The early return for a reproducible stamp whose contents are already in place stays as it is. It does not touch cause. Every caller of writeStampHeader and replaceFile, and every test that calls them, needs to be updated. The callers that used failureCause() probably print the returned cause instead. A test should check that a failed write, for example into a folder that does not exist, returns a failure result with a non-empty cause.